The mapping from value kinds to SQL types is written out a second time in this file, in sql_type_of_value_kind, apart from the mapping the value layer already uses. The two copies can drift apart when a kind is added or changed. Reported column and parameter types should come from the single value-layer mapping, except that bit values are still reported as BIT.

Today sql_type_of_value_kind switches over every value kind: INTEGER, DOUBLE, CHARACTER, BIT, BINARY, DATE, TIME, TIMESTAMP, NUMERIC, BIGINT, both interval kinds, and the two long kinds. Any other kind falls to SQL_TYPE_UNKNOWN. The value layer already has its own conversion, value_type_to_sql, so this switch is a second copy of the same table. I want this function to defer to value_type_to_sql and keep only the one place where it differs on purpose: a bit value is reported as SQL_BIT. I handle that with an early check for VALUE_BIT instead of copying the whole switch. I pass nullptr as the second argument because I only need the type code. I still need to confirm that value_type_to_sql accepts a null there and has no side effects.

The edge case is unmapped kinds. I am assuming value_type_to_sql returns 0 for them, so I turn 0 into SQL_TYPE_UNKNOWN to keep the current fallback. That assumption needs checking against the value layer. I also need to compare its mapping for every kind against the switch I am replacing. Any kind that used to map differently will now change what callers see, so each difference must be deliberate. A test should cover each kind listed in the current switch, VALUE_BIT giving SQL_BIT, and an unknown kind giving SQL_TYPE_UNKNOWN.